Loading a drive description from JSON accepts values it should reject. A default or value such as 1e30 or -1e300 on an integer parameter is pushed through a 64-bit integer conversion that cannot hold it, so the result is unpredictable rather than a clean error. A "min" or "max" outside the parameter type's range (40000 on INT16, 1e39 on REAL32) loads silently. The "elements" count allows up to 65535, more than the store can hold. Each of these should fail with an error naming the entry and the field.

Today scalarText turns a JSON number into text by casting it to qint64 and checking whether the cast round-trips. For values far outside the 64-bit range that cast is undefined, so 1e30 may come out as some arbitrary integer that an INT32 parameter then accepts. I want a check that never leaves that range: the number counts as whole only if std::trunc leaves it unchanged and its magnitude is below about 9.2e18. Only then do I cast. Anything else is written in 'g' exponent form, and the integer parameter's own parsing probably already refuses that text, so the error surfaces on "default" or "value" without a separate check here. REAL32 still accepts 1e30 because the exponent text is fine for a float.

For "elements" the bound of 65535 is wrong. The store has its own ceiling, and the setter on the store side needs the same constant. So I make it a public ParameterStore::MaximumElementCount and build the message from it. The int cast in the whole-number test is only reached once the count is already within 0 .. 65535, so it has no such problem, but that test uses std::trunc too. For limits I need the per-type range that lives privately in the store file. I move it out as ParameterStore::typeRange with a public Range type rather than copy the table, and reject a numeric limit outside it, giving the value, the type name and the bounds in the error.

Separately, the parser keeps m_object as a const reference. If it is ever built from a temporary, that reference dangles, so I store a copy instead. Tests should cover 1e30 and -1e300 on integer types, 4294967296 on UINT32, out-of-type and beyond-64-bit limits, 1e39 on REAL32, the largest allowed element count against one more, and a REAL32 default of 1e30 still loading.